When the renderer is run with the Hierarchy shape option, it does not build any acceleration structure. That option falls through like Reference, Flat and Best. Selecting Hierarchy should give a bounding-volume-hierarchy intersector, so that scenes with many shapes trace in a reasonable time.

Today makeIntersector switches on RenderOptions::Shapes, and Reference, Flat, Hierarchy and Best all fall into the same break. Whatever follows the switch then decides what gets built, and that code still needs a look. So the Hierarchy enum value exists but means nothing distinct. I have a BVH-based intersector to hook up. The smallest correct step is to give Hierarchy its own case that returns a std::make_unique<BvhIntersector> built from the scene, and to include render/BvhIntersector.h. The other three kinds keep falling through unchanged. I am not folding Best into the hierarchy path yet, because which backend "best" should pick is a separate decision.

The intersector takes the whole Scene, so an empty scene or one with a single shape probably has to construct without trouble. That belongs in BvhIntersector itself. The build setup also likely needs the new source file registered. A test should render or trace a set of rays with Shapes::Hierarchy and with Reference. It should check that hits, distances and resulting colours match between the two, including rays that miss everything.